Loading a texture from a plain 32-bit TGA file today means decoding the whole file into an Image and then copying that image into the texture level. Texture loads from such files should fill the level straight from the file's pixel bytes. The resulting texels must stay identical to what the decoded-image path produces.

Right now Texture::CreateDeviceTexture loads the file through the application's image loader into a full Image. It sizes the surface with CreateForImage, then writes level 0 with WriteImage, which calls texel::FillFromImage. For an uncompressed 32-bit TGA that decoded image is an extra buffer and an extra pass, since its blue-green-red-alpha bytes already read as texel words. I declare a FillFromTgaRaw32 entry beside FillFromImage. It takes a forward-declared TgaRaw32 so this header doesn't pull in the TGA codec. It returns false and leaves the level untouched unless the fill is unscaled into an aligned 32-bit level, so the caller can fall back to decoding.

The fill must copy rows in whichever order the file stores them, honour the key test by dropping the alpha of keyed colours, and pad past the picture with the outside fill. A test should compare its output byte for byte against FillFromImage on the decoded image. It should cover both row orders, an id field, widths around four, larger and smaller targets, and key testing on and off.